When the drawer wipes the board, nothing records the wipe. Their own album record holds the presses and batches but not the wipes, so replaying it does not give back the board they actually drew. The record should hold every mark the board sends, wipes included, so that it replays exactly as the board. The drawing code should also stop relying on the message parser's point type, which it only needs as a plain coordinate.

The display board's `strokeArea`, its batching surface (`lineTo`, `lineThrough`, the `m_run` buffer) and `DisplayBoard::stroke` all take points as `parse::Point`. The main board's `drawStroke` and `Surface` do the same, as does the controller's `m_batchPoints`. That ties the painting code to the parser, even though all it needs is an x and y. A neutral `protocol::Point` is the type that typed marks and drawing can share. Here the change is only a rename of that type in signatures, the loop variables and the run buffer. The area estimate, the run flushing and the stroke logic stay as they are.

The real gap is in `BoardController::clearClick`. It wipes, then sends `clearmain` when logged in, but it never emits `strokeSent`, so the recorder never learns of the wipe. I'll build a Wipe mark with the seat and one less than the message's byte count and emit it after sending. `undone` should take the seat, stroke and wipe count already parsed, so the controller no longer parses payloads itself. Its callers probably need a look. A test should drive the rig through a stroke, a clear and another stroke. It should check that five messages went out, that the record holds five marks, and that a replay of the record equals the board bitmap.